The File ▸ Log menu needs working Start New Log, Append to Log and Close Log commands. Starting a log while one is open should say "Already Logging", and closing with none open should say "Log already Closed". Starting a new log over an existing file should ask before overwriting, and answering No must leave the file alone. Appending should add a marker line and then keep recording. The Scroll effect's horizontal and vertical bars should also work: each step shifts the image with wrap-around by the typed amount, is undoable, and is written to the log so it can be replayed.

The editor tests already check the failure path: when a log write fails, logging turns off and the image change stays. Nothing yet covers the menu commands a user uses to open or close the log, or the Scroll bars, which act on movement rather than on Apply. I want one test that runs the whole life of a log against a temp file and checks its bytes exactly. The header line varies, so the test compares only the text after the first CRLF. I remove the file first so the overwrite question is not asked on a fresh run.

For scrolling, I plan one routine that takes a direction and an amount. It takes an undo snapshot, shifts the image with wrap-around, writes "Scroll <dir> <n>" and refreshes. Both bars call it, and the replay code calls it for lines with that prefix, so a replayed log does what the live bar did. Running replay through Apply would not fit, because Scroll has no single Apply action. Apply on Scroll only stores the amount and writes no log line.

The test should pin these points. A bar position larger than the last one scrolls right (or down), and a smaller one scrolls left (or up). Moving to the same position does nothing. Each real step adds exactly one undo snapshot, so two steps give a count of 2. A pixel ends up moved by the amount, and it wraps past the edge when scrolling up. The log holds exactly "Scroll Right 10" and "Scroll Up 10". In the append case, answering No leaves logging off. Appending then writes the marker and the next effect's name, Blur for menu effect 10. A non-numeric amount should show the not-an-integer message and skip the step. That case is probably worth a later test.